Undoing a brewery delete in Sudregister should put that brewery back in its place in the list straight away, without the list being read anew from scratch. On a large register that refresh can be felt. The benchmark also says nothing about it: it times start-up and the jump list, but not the undo of a delete. I want it to measure how long a Ctrl+Z after a confirmed delete takes until the list is shown again, with a 50 ms target. It should report the longest gap without a repaint and the brewery count after the delete and after the undo, so a reader can see the register ends as it began.

Today the benchmark builds the window with a SilentMessageBoxes created inline, so nothing outside can change how it answers, and every prompt is cancelled. A delete benchmark needs the confirmation to say yes. So I create the boxes as a shared pointer before start-up, hand the same object to the Sudregister constructor, set its answer to Yes only around the new section, and set it back to Cancel afterwards. Any measurement added later then still sees cancelled prompts.

The undo path is what I want to time. Elsewhere the data source gains a way to place just the given keys. It drops each key from the held list and, if the row still exists, reinserts it at the partition point found by the recordset's new sortsBefore. That check runs the same ORDER BY clause (German collation, then rowid) against the two rowids. When the recordset is not the full unfiltered source at the current data version, it falls back to Reread. The benchmark should show whether that pays off on the large register. Whether the undo path really calls this new method I still need to confirm there.

For each of three runs I give grdBrauerien focus, take its current index, and scroll it into view so the header click lands. I click the vertical header at that row's centre to select the whole row, press Delete, and process events. Then I read lblBreweryCount and restart the repaint-gap tracker. I time only the Ctrl+Z plus one processEvents, because the deletion and its prompt are not the thing under test. I report the median of the three runs against "< 50 ms" and the worst gap via gapRow. I show the count after the delete and after the undo side by side, because a mismatch there would mean the undo did not restore the row.

Correctness belongs in the unit test, not the benchmark. It fills a register with cities chosen to stress the order: an umlaut, a null, case variants, "Ort 10" against "Ort 9", and duplicate keys. For every row it deletes, undoes, and compares the listed keys with a freshly read Recordset. It then does the same for an edit and its undo and redo. It also checks that the count stays 8 and that no message box failed.